While goods or keypad data is being sent to a scale, the message panel shows the progress line and bar, but the user has no clear way to stop the transfer from it. The panel should show a Stop button under the text for as long as an exchange runs. The progress bar should stay inside the text area, and the panel should block the rest of the application. Pressing Stop should ask the exchange to stop. Once the exchange ends, the button should go away and do nothing. This matters more now that downloads from the scale run through the same path.

The exchange commands are being reshaped so that upload and the new download buttons (goods, keypad, totals) share one command routine. All of them report through the message panel, and exchange_stop already exists in the protocol layer. A long transfer needs a visible way to reach that stop request from the panel. The place to pin this down is the panel picture tests, next to the troubleshooting one. There a QuickPanelSink drives a real TMessagePanel and can save a picture of the result.

I want the test to fix the layout as relations, not pixel values. The Stop button's top is at or below the label's bottom. The progress bar's bottom does not go past the label's bottom, so the bar keeps its place in the text area. The Stop button's bottom stays within the panel height. The panel must be application-modal, checked as either isModal or windowModality being Qt::ApplicationModal, because the user should not start a second exchange mid-transfer. The button's text is "Stop". Clicking it must set Requested on the StopRequest handed over at BeginExchange, so the button only works through that request. The sink still needs BeginExchange and OfferStop to do this, and the panel needs StopButton, Label and ProgressBar accessors.

The edge case that matters is after the exchange. EndExchange must hide the button and drop the request. Even a programmatic click after Clear must leave Requested false, which catches a stale pointer to a finished exchange. The comment also says the modal scale form takes Stop away. This test does not check that, so it probably still needs a look where the form is shown. I save an "upload-with-stop" picture for review.